The CLI test files each carry their own copy of the same scaffolding. That includes running the tool in-process and capturing its output and errors, launching the built binary through the shell and decoding its exit status, and checking that a refused command leaves the output file untouched. Several also repeat helpers for reading a project file or loading an image. The copies have already drifted in shape. The export tests should share one set of helpers with the other CLI tests, so that a fix or extension to the harness happens once. Every export test should keep checking exactly what it checks today.

Right now the export test file defines its own `ExportRun` struct holding status, out and err. Its `Export` helper prepends "export" to the arguments, calls `RunCli` with two `ostringstream`s, and packages the result. The `StandardOutput` test builds a shell command from `TESSRA_CLI`, redirects stdout to a file and stderr to /dev/null, calls `std::system`, and decodes the result with `WIFEXITED`/`WEXITSTATUS`, which is why the file includes `<sys/wait.h>`. The two refusal tests, `RefusalsWriteNothing` and `DamagedAttributesWriteNothing`, each inline the same five steps: seed the output with "as it was", run, expect `ExitRefused`, expect the message in err, and expect the output unchanged.

The same pieces appear in the general CLI tests, the image command tests and the Tiled tests, under different names. One copy is a `CliRun` struct, another a `RunTool` that returns only an int and fills an optional error string, and several hold a local `Read` or `Load`. I am gathering these into one shared test header, `cli_run.h`, which the other test files are switched to as well. This file should use the same `CliRun` and `RunTool` rather than keep a private duplicate.

I keep a thin `Export` wrapper instead of writing `RunTool({"export", ...})` at every call site, because the tests read better with the subcommand implied. The shared refusal check takes a full argument vector. So I split the prepend step into `ExportArgs`, and `Export` becomes `RunTool(ExportArgs(args))`. The refusal loops then call `ExpectRefused(ExportArgs(args), message, out_)`. The alternative was to give the shared helper a subcommand parameter. That would complicate it for every other caller, whose cases already spell the command out, as the general CLI refusal table does.

For `StandardOutput` I want the program-launching code gone from this file too. The lambda becomes a call to `RunProgram` with the argument string and the redirect target. The target stays single-quoted as it is now, because temp directory paths may contain characters the shell would otherwise split on. I assume the helper discards stderr the way the old command did, and I still need to check that in the header. The lambda's return type is unchanged. It still yields an int compared against 0, so a signal death that used to map to -1 should fail the same way, provided the helper keeps that mapping.

Some details have to match exactly. `ExpectRefused` needs to seed the output with the same "as it was" text and tag its failures with the message, since the loops relied on that for diagnosis. The map's own bytes are checked after the loop in `RefusalsWriteNothing`, and that check stays outside the helper. The `half` check, which refuses with both level.h and level.c named, is not a plain refusal case, so it keeps its own `CliRun` and inline assertions. With the header supplying gtest and the project-file functions, this file can drop its direct includes of temp_dir.h, cli.h, project_file.h, `<sstream>` and `<sys/wait.h>`.

No new behaviour is under test here. The point is that every export test keeps its assertions byte for byte. Those include the "Exported 4 bytes to …" line, the CSV and binary contents, the header defines, the format listing, and the refusal messages. The suite should pass unchanged once the shared header is in place. If the header's refusal check drifts from the old inline form, these loops are where it will surface.